A run that meets an image compressed earlier into another folder reports it as ALREADY_COMPRESSED, as it should. But it records the earlier result's size as the file's size before this run. The file there is still the original, so the run's size figures come out wrong. They should reflect what is actually on disk.

In CompressRun::Plan every listed image goes into tally_ with img.compressed_size() as its size before this run. That fits a result written in place, because the file at img.path() then holds the result. Results sent to an output folder now seem to survive a restart too, so a repeated Compress hits ALREADY_COMPRESSED for them. Their source file, though, is untouched and larger, and the tally would understate it. The honest number in both cases is the file's own size. So when compressed_size() is positive, I lstat img.path() and take st_size if it is a regular file with a nonzero size. In place this gives the same value as before.

If lstat fails, the path is not a regular file (a symlink, say), or the size is zero, I fall back to compressed_size(). An image with no result keeps its 0. A test should compress into an output folder, restart, compress again, and check that the run's sizes match the untouched originals.